The eight dialog pointers (waitform, SensorName, RegSensor, myDialogForm, Form2, progForm3, passwordForm, infoextform) are declared twice: once in the application's Forms and once in the main window's own dialogs struct. When the dialogs are wired up, they are copied across positionally. The set should be defined once, so that adding or reordering a dialog cannot silently mismatch.

Today Forms holds TForm1 plus eight dialog pointers. The main window declares a nested Dialogs struct with the same eight fields in the same order. createForms fills the main window's copy with a brace list, so it relies on the brace list staying in the order of the nested struct's declaration. Nothing enforces that. Adding a dialog to one struct and not the other would compile and leave the new form unwired. I want one shared Dialogs type in its own header, and I want Forms to inherit from it. Then both places use the same definition. The assignment in createForms becomes a plain main->dialogs = f, which slices off Form1 and copies exactly the dialog part. The other choice is to have the window hold a pointer to Forms, but that would couple the window to the global and to TForm1.

The forward declarations of the eight form classes move into the new header. The main window's header drops its nested struct and includes the new header instead. Other code that names the nested type as a member of the window class probably needs a look, because that type name goes away. A test should check that after createForms every field in main->dialogs equals the matching field in forms(), for example that progForm3 and passwordForm are not swapped.